A capture size that no capture can have is only refused deep inside the capture, with a log line, after the user has already asked for it. F11, the capture window's "OK" and the turntable should all refuse such a size first, in a box that names the size and states the rule in plain words.

Right now EditorCapture::render checks the size itself. It asks ImageLimits::allows for an RGBA16 image of the full width and height, logs "capture size W x H refused" and returns null. The callers learn of the refusal only after they have started, and nothing can explain to the user what the limit is. I want that check as its own call, checkSize(width, height), so F11, the window's "OK" and the turntable can ask before anything is made. render then calls it, so the log line stays in one place. checkSize also refuses a zero width or height, which the old check left to allows. Next to it goes sizeRule(), a sentence built from ImageLimits::sMaxSide, getMaxBytes() and the work format's bytes per pixel, so the text cannot drift from the limits actually applied.

For the byte limit I print the largest unit that holds the count exactly, falling back to bytes. The callers still need wiring to show the box. The tests should cover each of the three ways. For an oversized size, including text typed into the window's boxes, each way must show the box with the size and the rule, and the output folder must stay empty.